When a test builds its own simulated card, its output set registers with the exit hook, and that registration stays after the card is destroyed. At process exit the hook then writes through a dead object. Destroying a card must withdraw it from the exit-time write, so tests can create and drop cards freely.

Today the OutputSet constructor restarts with the given lines, sets up the function-static WriteAtExit once, and points exit_outputs at itself. The comment on exit_outputs assumes the owning card is never destroyed, which is true of the simulated card. It is false for cards that tests make themselves. Once such a set is gone, exit_outputs dangles, and the hook dereferences it at exit. I add a destructor that clears exit_outputs, but only when it still points at this set. If it points at a newer set, that set is still the live registration and must not be cleared.

Copying would leave two sets where only one can be registered, and a copy's destructor could clear or outlive the pointer incorrectly. So I delete the copy constructor and copy assignment in the header. I also document the destructor there and update the comment on exit_outputs. The output_host test driver deliberately exits with its card still open, so its runs need ASAN_OPTIONS=detect_leaks=0. A test should build a card, destroy it, and exit cleanly under a sanitizer. It should also check that destroying an older set leaves a newer registration in place.